The detail page's printable sections are kept in a string owned by the application services interface, which every implementer must supply, even though only the renderer fills it. Ownership should sit with the renderer, so that services implementations no longer carry it. The main window should still get the same text for printing.

Right now RenderHTML::BuildDetails asks mServices.PrintString() for a mutable reference, clears it, and appends each rendered section to it. wnd_Main::GetDetailHTML then copies mServices.PrintString() into its own PrintString. Because of this, the services interface exposes a mutable QString& that the application object and the test stubs must each back with a member and the wrapping services must forward. Nothing but the renderer and a renderer test writes it. I'll move the buffer into RenderHTML as mPrintString and add a const accessor, then drop the pure virtual from the interface along with every override and member that backed it.

BuildDetails keeps its behaviour: it clears the buffer at the start, so a second build with no sections leaves it empty rather than holding stale text. The window reads the text from mRenderHTML after building. The renderer test should check the accessor directly: "uOslorDr" after key 1, empty after key 2. A window test should confirm that PrintString begins with the rendered sections.